Every quantity built from Python today carries its own copy of its unit. When many quantities are built with the same unit, which is the common case, that means memory spent on identical copies. Quantities given equal units should share one copy of the unit. Nothing a reader of a quantity sees should change, including its unit's display name.

Right now `construct` takes the borrowed RationalUnit's value and copies it into a fresh `RationalUnit`, and `tensor_quantity` takes that unit by value, so each Quantity owns a separate unit. I want the constructor to hand `Quantity` a `SharedUnit` block instead. A small table of recently used blocks (`recent_unit_block`), guarded by the interpreter lock, lets consecutive quantities built with an equal unit reuse the same block. I chose a short ring of recent units over a full interning map because a run of quantities usually uses only a few units. A ring also stays bounded and never has to evict anything by identity.

Equality alone is not enough to reuse a block. Two units can compare equal and still have different display names, so the lookup must also compare `display_name()`, otherwise a reader would see the wrong name. The table is never destroyed, because quantities alive during static teardown may still hold its blocks. The read stays inside the SharedBorrow scope. `tensor_quantity` needs its signature changed to take `SharedUnit`. Code that reads units, such as Arrow export, should probably use `shared_unit()` too. Tests should check that equal units with the same name get one block, and that units differing only in name get separate blocks.